Saving an audience setting (brand text, field colours, shadow strength and the like) is handled as a step that finishes before the control returns. Settings saving is moving to a form where the result arrives later, through a callback. The audience display should change only once a value has actually been kept. If a store refuses the write, the room should stay as it was and the operator should still get the "could not retain" message.

Today the settings controller's save functions, such as setQuitProtectionEnabled and saveAudienceToggleSetting, return a bool, so the audience display and the status line are probably updated in the same call as the edit. The controller is moving to saves that report through a SettingsController::Stored callback. In the audience section tests, that means the audience-side effects (the shadow depth on kBrandTitleLine, the status text, the brand title's text and colour) can no longer be checked right after setting a control. They depend on the write settling first. The durable-value check for audienceTextShadowStrength stays right after setValue. Only the audience-facing check that follows it waits on the write.

I plan to call the test helper that drains pending writes before the assertions that depend on it: after each edit in the store-failure test, and after the shadow strength edit in the happy-path test. That holds for the happy path, where the shadow depth must become positive, and for the store-failure test, where jexo.json and local-settings.json are corrupted. The failure case matters most. Without settling first, "the audience still shows Jexo, white text, zero shadow" would pass without testing anything, because nothing had been applied yet. The test would also check the status before any failure had been reported. Settling first pins down that the refusal really arrived and left the room unchanged. The controller tests in the other file switch to answerOf with a Stored argument, to match the new setter signatures.